When a method body in a composed module calls one of the class's own member functions through the class name, as in `A::f(..)`, `this->A::f(..)` or `x.A::f(..)`, the body parser does not report it as a member call. The transform therefore never redirects the call to the final object or to the part that holds the method, and the generated code calls the wrong thing or fails to compile. Qualified calls to the class's own non-static methods should be recognised and reported like other member calls. `N::A::f` and `&A::f` should stay as they are.

Today, in FuncBodyParser::ParseThis, a `this->name` followed by `(` is reported through OnMemberAccess. Anything else after the name gets no event, so `this->A::f(` passes through silently. In ParseID, after `::`, the code checks IsStaticMember. If the member is not static, it treats `A::m_v` as a member variable named through the class. A qualified call to a method of the class's own module has no branch of its own. The events interface now has OnQualifiedMemberAccess with a throughObject flag, and DecoratorTransform and CombinedTransform implement it. What is left is for the parser to raise it.

I'll add a predicate, IsOwnMethodCall. It holds only when member uses are reported, a module is set, and the name is an identifier. The qualifier must also resolve through GetModule to m_pModule. Last, the name must be a non-static method of that module and be followed by `(`. Insisting on the call parenthesis keeps pointer-to-member forms like `&A::f` out of this path. The pointer form is also excluded by what comes before the qualifier. In ParseID, I look at the token before the qualifier. `.` or `->` means a call through an object. Plain `A::f(` is also reported, without an object. `N::A::f(` and `&A::f(` are not reported, but I still return true so they don't fall into the member-variable branch. For `this->A::f`, I first fire OnMemberAccess with the method name, which the interface comment says comes first. Then I consume up to the name and report the qualified access with throughObject true. Consuming is what stops ParseID from reporting the name a second time.

Another option was to strip the qualifier in the parser. I won't: whether the qualifier survives depends on the transform (the const body, the refined part), so it belongs to the events handler.

Tests should cover several cases. Bare `A::f()` inside a method, and `this->A::f()` giving exactly one member access plus one qualified access. `x.A::f()` should come with throughObject set. `N::A::f()` and `&A::f` should leave the text unchanged. A static method `A::s()` should still go through the static path, and `A::m_v` should keep working.